The registry test for the encoder factory checks the wrong list of encoders for this build. This build has Opus and Apple Lossless encoders. The Vorbis and FLAC encoders are no longer named as "DLL" encoders. The test should expect the current names, extensions and settings pages for every encoder ID. It should also confirm that IDs beyond the last valid one still produce no encoder.

The factory test walks a table of cases. For each case it holds the ID, an expected name fragment, the extension, two flags and the settings page. It expects "Ogg Vorbis DLL Encoder " and "FLAC Encoder DLL". The Vorbis and FLAC constructors now set "Ogg Vorbis Encoder " and "FLAC Encoder", so those two rows fail. ENCODER_OPUS (18) and ENCODER_ALAC (19) now exist and have no rows at all. They need entries: "Opus Encoder (libopus " with "opus" and page 3790, and "Apple Lossless Encoder" with "m4a" and page 3791, both with false flags. Those page numbers and names probably need to be checked against the new encoder classes.

The out-of-range loop hardcodes 18, which is now a valid ID. The obvious fix is to bump it to 20, but that would break again with the next encoder. I'll use kLastEncoderId + 1 instead, which tracks the enum, and keep -2 and 1000 as the other edges. The test then pins every known ID to a non-null object with the right metadata, and pins the first ID past the range to null.